Our Quillet clients ask the update server for each file by the GBK bytes of its name, and the file list we publish already carries those GBK names. A web server on Linux that stores the release under UTF-8 names answers 404 whenever a name has Chinese characters, and nothing in vexa-publish gets a release onto the server in the form the clients ask for. I want a `copy quillet RELEASE_DIR SERVER_RELEASE_DIR` command. It should copy only the files that changed, keep the file times, and store names as GBK bytes on Linux. If any name cannot be written in GBK, it should refuse and copy nothing.

Today main() joins the command with the first positional only for "publish" and checks the result against the OPTIONS map. The usage text describes how to publish and check the Quillet file list, but not how to put the release's files where the clients will find them. The "A server that stored the name in UTF-8 answers 404" case in the CLI test shows the gap. The list is right, but a server folder filled by an ordinary copy on Linux holds UTF-8 names. Quillet's requests never match them.

I'll add "copy" as a second command word, handled the same way as "publish": main() appends positional[0], OPTIONS gets a "copy quillet" entry with an empty option set, and the bad-usage message names "copy quillet". CopyQuillet needs exactly three positionals. It lists the release with ListReleaseFolder, the same listing the publish side works from, so the copy and the file list should agree on what the release holds. Every folder and file name goes through GbkFromUtf8 before anything is written. Any name that fails is reported on its own line, and the command ends with "nothing copied". A half-copied server folder would be worse than none.

The platform layer needs two additions. PathFromGbk builds the native path: on Linux it is the raw GBK bytes, which is what the web server must store, and on Windows it converts back through Utf8FromGbk so the same characters land on disk. SetLastWriteTime takes the FILETIME-style FileTimeValue that LastWriteTime already returns. On Windows it uses SetFileTime on a handle opened for attributes. On Linux it turns the ticks into Unix seconds and nanoseconds and calls utimensat, leaving the access time alone with UTIME_OMIT. I could have reached for std::filesystem::copy_file and last_write_time instead. Keeping FileTimeValue lets me compare times exactly the way the rest of the tool reads them, and WriteWholeFile probably goes through the write-beside-and-rename path, so a client never downloads a partly written file.

The skip rule is the same last-write time, matched on both Low and High, plus the same size from file_size. Anything else is read whole and written again. A read failure, or a source time that cannot be read, stops with BadInput naming the source. A failed write or failed time set stops with the relative name, the server folder, and the reason when WriteWholeFile gave one. Folders are created first with create_directories. On failure, the error names the folder in UTF-8 so the terminal stays readable.

The summary line reports how many files were copied out of how many in total. It also counts the names whose GBK form differs from their UTF-8 form, so a user can see that the conversion actually mattered. The usage text gains the new line and a short note on file times and GBK names.

The test should extend the existing GBK-names case. A first copy must say "copied 4 of 4 files". The file must exist under the literal GBK byte name in the server folder and carry the release's write time. A second copy must say "copied 0 of 4 files", which pins down the skip rule. A name GBK cannot hold should also be refused before anything is written, though that case still needs its own check.